The PSD plot can only show the live run, so you cannot compare one result with earlier ones on the same axes. Users want to hold previous curves and see them drawn under the live one, with a legend. The axis ranges then have to cover every curve and not only the live run. The renderer also needs to lay the plot into a chosen part of the canvas and leave room for titles and legend. Callers, such as hit-testing and tests, must be able to map pixels back to plot values and find the frame the curves sit in.

Today prepareXValues takes the x range from the first and last frequency of the run being copied. prepareYValues scans st.psd for its minimum and maximum. With overlays, a held curve can reach past those ends, so it would be clipped or drawn off scale. I'm giving both functions an optional OverrideRange for the data range. It defaults to std::nullopt, so existing callers stay the same. For x, the given range replaces the end points outright; the existing swap guard still applies afterwards. For y, I widen the scanned min and max by the given range instead of replacing them, so the live PSD is always inside. An active override still wins over both, because the override checks come after.

Mapping now fills the whole canvas: toPixelX and toPixelY divide by st.width and st.height and scale to canvasWidth and canvasHeight. A legend or margins need the coordinate system laid over a sub-rectangle. I'm adding a QRectF area to PlotScale for that. When it is empty, the old whole-canvas behaviour stays exactly as it is, so older saved scales and callers draw the same. The renderer sets area from its layout.

I'm also adding fromPixelX and fromPixelY as exact inverses, using the same area-or-canvas branch. I'm adding frameRect, which returns the pixel rectangle spanning xMin..xMax and yMin..yMax. Since height is negative, yMax maps to the top. The renderer then has to report this frame and its text boxes, and the exporters have to pass the extras through. Tests should pin down the following: that fromPixel(toPixel(v)) round-trips both with and without area set; that an empty area keeps the old results; that frameRect lies inside the area, inset by the 5 % margin; and that a y data range wider than the PSD widens the scale while a narrower one does not shrink it.